When several processes save presets into the same user preset file at once, nobody can tell how long any single save took. The helper saver process acknowledges each save but reports no time. Each acknowledgement should carry the save's duration, so the concurrency test can report the slowest save. This matters most when the file already holds many presets.

The saver process waits for the start file, then calls manager.saveAsNew for each name from "<prefix> 0" up to "<prefix> <count - 1>". It exits with 1 if currentPresetName does not match. Otherwise it prints "saved <name>" or "failed <name>: <reason>" and flushes stdout. The only thing it reports is whether each save happened and, when one did not, why. Time spent waiting on the file lock or rewriting a large file never shows up. The test is gaining a case where eight processes save into a file already holding six hundred presets, and it wants the longest save from each saver's output.

I will time each saveAsNew call with juce::Time::getMillisecondCounterHiRes before and after the call. I will append the time to the "saved" line after a tab, rounded to whole milliseconds with %.0f. Putting it after a tab keeps the "saved " prefix, so a parser can split on the tab and read a double. The "failed" line stays as it is. The header comment describing the output has to say this too. A test should parse the tab-separated times, take the maximum over every saver, and still require exit code 0.